The sync client's exchange call accepts any sync document: raw, hand-assembled or never brought into its normalized form. The same loose type is used for the history that comes back. So nothing ensures that what a device sends or merges is in the shape the desktop expects, and each caller has to remember to normalize. I want exchange to accept only a normalized history and to return one. A raw document should have to be normalized explicitly before it can be sent. All existing callers, tests included, need to keep working under that rule.

The desktop peer process tests use the client only to prove that a paired device can still talk to the running server and that a revoked one cannot. In the devices-and-revoke test, the killed-peer restart test and the hostile-load test, each sync is `client.exchange(SyncDocument(), peer)`: an empty default document sent to a laptop, phone or freshly paired peer. The revoke checks expect the laptop's exchange to throw, while the phone's still succeeds, both before and after `stop()` and `start()`.

The client's exchange is moving to a normalized-history parameter, so these calls no longer fit the signature. I don't expect a plain `SyncDocument` to convert implicitly, and that is the point of the change. An empty history is already normalized, so the simplest fix is a default-constructed `NormalizedHistory()` at each call. I could write `SyncDocument().normalized()`, since other tests use `.normalized()` on hand-built documents such as the tampered one in the merge-rejection test and the conflict fixtures. But that adds a conversion where there is nothing to normalize, so I'll keep `.normalized()` for documents that are actually built by hand.

The edge I care about is the revocation. The `EXPECT_THROW` on the laptop's exchange must still fail because the device was revoked, not because of anything about the argument. An empty normalized history keeps that true. The phone's exchange right after it shows the argument itself is accepted. The restart sequence, the temporary-file scan and the `VmHWM` bound under load are unaffected by the argument type, so those assertions stay as they are.

Other code moves with this. The peer service and peer tests switch to `NormalizedHistory().reconciling(...)` and take the result as a `NormalizedHistory`. Where they read operations, they use the `operations()` accessor instead of the field. The conflict tests build their store from `history.normalized()` and now wait on `keepSyncVersion`. In this file, the tests should keep pinning down what they already do: a revoked device is refused across a restart while the other paired device keeps syncing, and a real device completes an exchange under the hostile load.